Three places in the service reader read enigma2's hexadecimal values, and each has its own digit loop: whole-field parsing, the quick path through a service line, and the items in a service's extra data. They implement the same scanf-like rules with slightly different code, so a fix in one can easily miss the others. The "find the next comma" step in the items is also repeated in several branches. I want one shared definition of how a hex value is read, and one of where an item ends, with no change in which inputs are accepted or rejected.

Today `parse_hex` strips leading zeros, rejects anything still longer than eight characters, then loops over the rest and fails on the first non-hex character or a value above `largest`. The `hex` lambda in `quick_service_line` walks `at` forward and counts significant digits. It bails out with false as soon as a ninth significant digit appears and accepts only if it consumed at least one digit and the value fits. The `hex_item` lambda in `service_items` has a third loop. That one skips leading zeros by not accumulating them, keeps consuming digits past the ninth so the end is still found, and then separately decides whether the item ends cleanly at a comma. All three implement the same idea: leading zeros may pad any width, and more than eight significant digits is beyond 32 bits.

The common core is "read the hex digits at the start of this text, report how many were used, and give the value unless there were none or too many." I'll write that once as an inline helper that returns an optional value and sets `used`. It consumes every hex digit, even past the eighth significant one, so callers can still find where the number ends. `parse_hex` then becomes "the helper used the whole text and the value is at most `largest`." `quick_service_line` advances `at` by `used`, stores the value or 0, and returns whether it was present and within range. `hex_item` takes the value, and if the digits aren't followed by the end or a comma, it drops the value and moves on to the next comma.

I considered making `parse_hex` the shared primitive, but it insists on consuming the whole text. The other two need the stop position, so the prefix reader has to sit underneath. Keeping the early false return in the quick path isn't worth a separate loop. On overflow it now also moves `at` past the digits and leaves `value` as 0 instead of leaving it untouched. It still returns false, and the false result probably ends the quick attempt, but I should check that the caller doesn't look at `at` or `value` after a false return.

The repeated `std::min(items.size(), find_plain(items, ','))` becomes a small `comma_from(at)` that searches from a given offset and maps "not found" to `items.size()`. The `p`, non-digit and default branches search from 2 instead of 0. That is equivalent only because every item handled here starts with a letter and a colon, so there's no comma at positions 0 or 1. The check that stops at the first item that isn't "X:" should guarantee this, and I'll confirm that it does. `hex_item` uses the same helper for the bad-trailing-character case.

The edge cases to keep exactly as they are: empty text is rejected; a lone "0" or a long run of zeros reads as 0; zeros followed by eight significant digits are accepted at any total width; nine significant digits are rejected. In `parse_hex`, a valid value with trailing junk is rejected, and a value above `largest` is rejected even when the digits are well formed. In items, a value followed by junk before the comma yields no value but still skips to the right comma, and an item with no comma runs to the end.

The tests should pin these down through all three entry points, so they can't drift apart again: a zero-padded value wider than eight characters accepted, a nine-significant-digit value rejected, a value one above the limit rejected, and in the extra data a hex item with a stray character still letting the next item parse.